The rule for which Windows entries count as links to somewhere else is written out twice: once in the path helper and once in the folder listing code. Symlinks and mount points count; cloud-kept or deduplicated reparse points do not. The two copies can drift apart. There should be one shared definition so that both places always agree.

Today `is_link` on Windows calls FindFirstFileW and then checks the result itself. It tests FILE_ATTRIBUTE_REPARSE_POINT and requires dwReserved0 to be IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. The folder entries reader has its own `is_link_to_elsewhere` with the same test, which it applies to the WIN32_FIND_DATAW records it gets while listing. I want the rule to live only in this file, next to `is_link`, and to have the folder reader call it.

The helper takes the attribute bits and the reparse tag as plain uint32_t values, not a WIN32_FIND_DATAW. That way the header does not have to pull in windows.h, and the caller passes dwFileAttributes and dwReserved0 directly. The helper is wrapped in _WIN32 because the constants it uses exist only there. The non-Windows path keeps using lstat.

The declaration probably has to go in the shared header. The folder reader then drops its copy, and its call site still checks `is_folder` first. A test should pin down the edge cases: a symlink tag and a mount-point tag each count as a link; a reparse point with any other tag does not; and a symlink tag without the reparse attribute does not either.